The main window's result lists only show files and their matches. Nothing happens when you pick View, Open or Edit from the file list's popup menu, or double-click a match line. Choosing a token from the regular-expression list does nothing, and right-clicking the directory box does nothing either. Users need these to look at, open or edit a found file and to build searches. The window should also report which file the last action touched.

Right now the result-list source file only handles selecting a file, which fills the match list; pressing Delete, which prunes the file list; and header-click sorting. The window has no handlers for View, Open, Edit, a match double-click, a regular-expression list pick, or a right button on Dir1. The action logic (viewer caption, target match, editor command, zip-copy confirmation, CurrentFilePath) goes in a separate FileActions class that talks to a FileActionHost and a Shell. That keeps it testable without the main window. TfrmMain holds a MainFileActions, created in the constructor before connectHandlers, which probably adapts the window to that host. I want each TfrmMain slot except Dir1MouseDown to be a one-line forward to fileActions_->actions(). The handlers stay thin, as the class comment says. I'm not copying that logic into the window.

Dir1MouseDown only acts on Qt::RightButton and opens the directory listing modally. Other buttons do nothing. CurrentFilePath returns the actions' string by reference. It gets set only by View, Open or Edit. The header needs the new slot declarations and the fileActions_ member. The constructor file has to wire the View1/Open1/Edit1 actions and the other signals. Tests should drive these through the window: the viewer opens with the right caption, the directory listing appears only on a right click, and CurrentFilePath follows the acted-on row.